Each end-to-end test that needs a private registry has to set XDG_DATA_HOME itself, as the bundled-demo test does now. Otherwise the player writes into the developer's real data directory. Every sandboxed player run should get its own registry with no per-test setup, so no test can leak into or read real user state.

Right now TheDemoProjectPlaysFromEndToEnd builds an ownRegistry vector holding XDG_DATA_HOME pointed at box.dir()/"data". It passes that vector as the fourth field of the options given to PlayerProcess. Any test that leaves it out runs the player against whatever XDG_DATA_HOME the host has. That means remembered values, like the visitor's name this demo stores, can leak between runs or into a real profile. The fix belongs in the sandbox or process setup, probably where PlayerProcess assembles the child's environment, so that every launch points the registry inside the sandbox directory. Once that holds, the demo test drops its override and passes only the demo path, the flag and the automation script. I also reword the comment to say the registry belongs to the sandbox.

I still need to check the other tests that pass their own environment, and confirm that an explicit override can still win if any test depends on it. The demo test itself pins the behaviour down. It runs the player twice in the same Sandbox and expects the second show to offer the stored name. That only passes if both runs share the sandbox's registry. A fresh Sandbox should start empty.